Several random flights still fly their descents wrong. A fly-by turn sequenced a few NM before a sharp corner loses its hold on a 2000 ft, 3200 ft or 4000 ft constraint. A turn past a fix before the T/D starts the descent in the wrong place. A descent to a field lower than the origin stops short. A T/D in a reversal's swing is judged behind the aircraft. A 2400 ft cap the pilot climbed past on the MCP is mishandled. Once these fly right, they should be held as regression seeds.

The random-flight tests fly every entry in kFixedSeeds, in groups. Each entry gives a seed, a count of 1, a short description of what the flight exercises, and a true flag. DISABLED_OpenPathSeeds keeps a separate list of seeds that are known to be wrong and are not yet run. Two of those open seeds are 3516, where the descent to a 3200 ft fix begins 2.4 NM early, and 116001409, where NEWBE's 2400 ft is passed at 8412 ft. With the fixes I am making alongside this, both should fly clean.

The causes sit in other code. path_short_of_from and the separate passing variant are being merged, so a fly-by turn sequenced 3 NM or more before a sharp corner is measured from the corner's middle. The climb rule learns to treat a cap the aircraft already flies above as ending the climb's descent. The harness gets a per-field ground, so a descent to a lower destination no longer stops at the origin's elevation. The T/D check looks from the FROM while the aircraft still heads away from the TO.

In this file I add each seed that shows one of these problems to kFixedSeeds. Each description says what the flight exercises and what it now does. I move 3516 and 116001409 out of the open list rather than leave them in both places, because a seed that is fixed should not also be listed as open. Two seeds, 131000058 and 132000156, share a description because they show the same corner case. Pinning real seeds, rather than building narrower tests, keeps the exact geometry that exposed each fault. What these tests must pin down is that every listed flight runs without a checker complaint.